The journal recovery code parses an old file identity ("SIZE.SEC.NSEC.HASH") by hand in more than one place, with chained searches for the third dot. It also has two copies of "put this entry's file in place, or delete it". The version a current journal head maps to is a bare number, and the comment on dropping a journal says it sweeps stray temporaries when it does not. I want this tidied so each rule lives in one place and the comment matches the code. Behaviour must not change: recovery decisions, rollback and commit must act exactly as before.

Today `in_old_state` and `same_bytes` each find the third dot of `old_id` on their own. `in_old_state` walks it in three statements and compares `now` with the prefix up to that dot. If that fails, it builds "SIZE" plus the tail from the third dot and hands that to `holds_content`. `same_bytes` does the same search in one nested expression and compares the rebuilt string with `new_id`. Both treat a missing third dot as "no bytes recorded" and return false. The format is defined once in the comments but parsed twice, and a change to it would have to be made in both places.

I'll pull out two small helpers. One returns the time part, "SIZE.SEC.NSEC", using the very same chained `find` so its result is identical for every input. The other returns the bytes part in new-identity form, "SIZE.HASH". It is empty when the time part already covers the whole identity, which is exactly the case the old code caught with `third == npos`. `in_old_state` then compares `now` with the time part, and refuses if the bytes part is empty or the file is "-" or "?". `same_bytes` becomes a check that the bytes part is non-empty and equals `new_id`. Its early exits for version below 3, an empty temp and an `old_id` of "-" stay as they are. Returning an empty string rather than an optional keeps the callers short. A real bytes part always holds at least "SIZE." and a hash, so it can never be empty by accident.

In `finish_in`, the rollback loop and the commit loop both decide between `put_in_place` from some source and `unlink` of the target, treating ENOENT as success. I'll add one local lambda, `place`, beside `failed`. It takes the entry and a source name, with an empty source meaning delete. Rollback passes an empty source when `old_id` is "-" and otherwise `e.keep`. Commit passes `e.temp`, which is empty exactly when the old code took the unlink branch. One ordering detail matters: in commit the old code never called `step_fault` for the unlink case, while rollback always calls it. So in commit I only run `step_fault` when `temp` is non-empty, and rollback keeps calling it unconditionally. The lambda reads `errno` right after `unlink` fails, so the error reported is the same one the old code captured.

The journal head that matches `JOURNAL_HEAD` currently sets `version = 4` as a literal. I'll use `JOURNAL_VERSION` instead, so the reader and the writer cannot drift apart. I still need to check that this constant exists, that it equals 4, and that the writer uses it. If it is missing, it has to be defined next to the head strings.

The comment on `drop_journal` claims it clears temporaries no journal names while sweeping. The function takes no sweep flag, and sweeping is decided by `finish_in`'s `sweep` argument. I'll reword the comment to say that sweeping is the caller's job.

Tests should pin down unchanged behaviour. An old identity with a hash should match a file with the same size and time. It should also match a file with the same size and bytes but a different time. A different time with different bytes should fail. An identity with no hash must not fall back to a content check. `same_bytes` should be true only when the rebuilt "SIZE.HASH" equals `new_id`. Rollback of a set that created a file should delete it, and rollback of a replaced file should restore the kept copy. Commit of an entry with no temp should delete the target and tolerate its absence. An injected rename fault should still stop commit only for entries that have a temp.